When a host hands over a 16-bit camera frame, the plugin first copies the words into a scratch buffer of its own, because the host's buffer may sit at an odd address. The writer then copies them again into its row. On large, noisy frames this double copy is pure overhead. The writer should accept 16-bit frames straight from the host's buffer at any address, in the machine's byte order, and store them exactly. The test should show that incompressible noise from such a buffer still reads back pixel for pixel through HDF5's gzip and shuffle filters.

Today the host's 16-bit image goes through the plugin's `image` function. It resizes a `words` vector in its State, memcpys the pixels in and passes `uint16_t*` to `image_u16`. That ends up in `RunWriter::set_image`, whose `put_image` template copies each line with `std::copy` into the column row. The column row is already filled with the fill value by `Column::row`. So every pixel is written three times: fill, scratch copy and row copy. The scratch copy exists only because a `uint16_t*` must be aligned.

I want the writer to take the bytes as they are. `put_image` should take `const void*` and read through `unsigned char`. When the column's element size matches the source type, it copies bytes with memcpy. That needs one call when the stride equals the width and the row height equals the frame height, and one per line otherwise. When the sizes differ, for example 16-bit input into an 8-bit column, each pixel is loaded with a small memcpy and then narrowed. That keeps misaligned reads defined.

When the frame covers the whole row, I can skip the fill by asking the column for a `whole_row`. A frame narrower than the row, as after a shape has grown, still needs the filled `row`. I considered leaving the scratch buffer in the plugin and only trimming the writer. But the comment about odd addresses already says the real problem is alignment, and the writer is the place that can copy once.

A new public entry point taking `const void*` keeps the typed `set_image` overloads unambiguous. The C API's `image_u16` changes its pointer type to match, and the plugin drops its `words` member.

The test gets a fifth camera, NOISE16: 16-bit, 256 by 130, with the same flag the other shuffled 16-bit cameras set. Its pixels come from a splitmix-style hash of event and index, so gzip cannot shrink them and any chunk path that assumes compression gains gets exercised. Each frame is placed one byte into a byte vector and handed to `set_image_words`, so the source is deliberately misaligned. The camera count becomes a constant used by both the write loop and the read-back loop. The test still skips some frames and reads back through HDF5's standard filters, so it pins down three things: misaligned input lands intact, the unfilled whole-row path leaves no stale bytes, and skipped rows still read as fill. The byte copy needs `<cstring>` in the test.